When the disk fills during a recording, the take is thrown away and the user loses everything they said. A take cut short by a full disk should keep the sound that reached the disk, just as a take cut short by a lost input does, and report what cut it short.

Today `RecordInto` handles a failed `Append` by setting `ending` to `CannotSave`, discarding the file and finishing with `saved` false. A lost input takes a different path: `Keep(*take.replaceable)` runs and, if that succeeds, the take finishes as `{ending, true, cause}`. So a full disk loses the whole take. The file also probably does not count the samples from a short write, so even a kept file would have a WAV header that gives the wrong length. I rename the ending to `WriteFailed` and send every end except abandoning through `Keep`, passing it the ending. `Keep` then decides how to treat a take that was cut short. That probably includes what happens to an older take the target already held, which the user may want back from the trash. The separate discard branch would only keep the loss in place.

`Keep`'s outcome becomes the result. I attach `cause` only when `kept.problem` equals `ending` and `ending` is not `None`. That way, if `Keep` reports its own problem, such as a changed or read-only target, its cause is not overwritten. An abandoned take is still discarded and returns early. In `TakeFile`, `Append` must add the frames that were written even when the write falls short. The window's wording probably needs text for `WriteFailed`. The tests should run through each way a take can end (user stop, server lost, disk full), with a target that is empty or already holds a take. For each, they should check the reported outcome, that the header gives the file's true length, and what ends up in the folder and in the trash.